When the machine's locale has no territory, the international profile comes back empty: the calling code is "0" and the country name is blank. This happens on many servers and containers, where LANG is C.UTF-8 or POSIX. The machine is still somewhere, and its configured time zone usually says where. For such locales I want the profile to fall back to the country of the system time zone. That zone should be looked up the usual Unix way. A locale that does name a territory should still win. The result then stays useful on minimal systems instead of reporting no country.

Today intlProfile walks LC_ALL, LC_MESSAGES and LANG and hands the first non-empty value to intlProfileForLocale. That function takes the two letters after the underscore and matches them against kTerritories. A locale such as C.UTF-8 or POSIX has no underscore, so the result is {"0", ""}. When none of the three variables is set, the result is also {"0", ""}. The locale alone simply tells nothing about where the machine is.

The time zone can fill that gap. I'll determine the machine's zone the conventional way. If TZ is set and non-empty, I use it, dropping a leading colon. Otherwise I take the first line of /etc/timezone. Failing that, I read the /etc/localtime symlink and keep what follows "zoneinfo/". Mapping a zone to a country is best done from zone.tab, which lists "CC, coordinates, Area/City, optional comment" separated by tabs. That's better than keeping a hand-written zone table next to kTerritories. I'll move the kTerritories loop into a small territoryProfile helper so both paths share it. The table path will be a defaulted parameter of a new intlProfileForTimeZone, which lets tests point it at a file of their own. The header comment also needs to describe the fallback.

There are edge cases to handle. An empty zone returns {"0", ""} without opening the file. I skip comment lines, blank lines, and lines with fewer than two tabs. The zone field has to match exactly and must end at the third tab or at the end of the line, so a comment column doesn't break the match. An unreadable table just yields no match. A country code found in zone.tab but missing from kTerritories still gives {"0", ""}. The precedence needs care. The first set variable decides, as the C library does. If it carries a territory, the locale answers. If it doesn't, I stop looking at the remaining variables and use the time zone, so a territory-less LC_ALL isn't overridden by LANG. The fallback also applies when no locale variable is set at all.

Tests should feed a small temporary zone table to intlProfileForTimeZone. They should cover a plain match, a line with a comment column, a prefix that must not match (for example "Asia/Tok" against "Asia/Tokyo"), comment lines, an empty zone, and a missing table file. A test that sets LANG=C.UTF-8 and TZ=":Asia/Tokyo" probably also belongs there, though intlProfile reads the real zone.tab, so that depends on the host having it.